Text wrapping (clip) measures each piece of text on its own, so its widths can differ from what the game's fonts actually draw. It should add widths up the way the fonts do, with the spacing between characters included. It should also stay cheap on long words.

Today clip takes the text, a maxWidth and a Measure, and fills lines, a line fitting when it measures less than maxWidth, each starting after the previous one. It measures every piece on its own. The game's fonts measure a run as the sum of its characters plus a tracking amount between each two, so a piece's width built any other way can drift from what is drawn. Measuring whole pieces again as they grow could also get costly on long words.

I'll add a tracking callback, a std::function<int()>, to the signature. Each distinct character is measured once, and a piece's width is the sum of its characters' widths plus tracking() between each adjacent pair. Tracking is asked at most once, after the first measure. That way a text with nothing to measure never calls it, and the cost stays about the text's length. Exceptions from either callback pass through. Every caller needs updating to pass the font's tracking. Tests should check that lines match the font's summed widths, that each character is measured only once, that tracking is called at most once, that an empty text works, and that a throwing callback propagates.